The main window wires its actions to handlers by spelled-out names, and a wrong or stale name fails silently. A handler whose action cannot be found is simply never connected. A name missing from the action list skips the enabled check and runs anyway. The hidden Test1 item only works because its name matches no action. Any such slip should be caught by the compiler. A lookup of an action that does not exist should surface as a programming error, not as a dialog shown to the user. Test1 should keep running and still show its failures.

Today `ExecuteAction` takes a `QString` name. It asks `TMeterLogic::UpdateRuleActions()` whether the name is in its string list and calls `onUpdate` if so. It then returns early only when `Action(name)` finds a `QAction` that is disabled. If the lookup fails, the guard is skipped and the handler runs. `ConnectLogic` builds a table of `const char*` names with lambdas, converts each name with `fromLatin1`, and skips any entry whose action is missing. A typo there leaves a menu item dead, and nothing reports it. The same pattern runs through the rest of the code. `CreateActions` keys `FActions` by object name, `RunSingleCommand` gives up on a null command, and the bottom-row buttons and `kCommands` carry action strings.

The root cause is that the set of actions is closed and known at build time but is spoken of as open text. I want a `TAction` enumeration. It lets the handler table, the update-rule set, the command rows and the row buttons name actions as enumerators, so a misspelling becomes a compile error. `FActions` can then be an array indexed by `ActionIndex(d.id)`. Object names still come from `ActionName(d.id)`, probably because shortcuts and other lookups rely on them. A mapping from enum to string at the edges would be the smaller step, but it keeps the runtime guessing that causes the trouble.

With typed ids, the defensive branches lose their point. `ExecuteAction(TAction, handler)` can check `ActionEnabled(action)` directly, and the loop in `ConnectLogic` connects `Action(action)` without the `if (!a) continue`. What happens if an enumerator has no `QAction` needs a look in `Action(TAction)`. Probably it throws `EUnknownAction` rather than return null, which `connect` would only warn about. That exception must not end up in the error dialog. `EUnknownAction` is probably a `std::exception` subclass, so the try block catches it first and rethrows, ahead of the `std::exception` handler that calls `ShowError(UserErrorText(...))`. That lets a wiring mistake reach the developer instead of reading like a device or port failure.

Test1 is the awkward case. It was passed as the name "Test1", found no action, and so ran unguarded by accident. I split the try/catch into `RunShowingFailure`. `ExecuteAction` calls it after the enabling checks, and Test1's lambda calls it directly, with a comment saying it has no enabling rule. `acSettingsExecute` keeps going through `ExecuteAction`, now with `TAction::acSettings`. The `CreateActions` loop over the graphics and print handlers changes the same way.

Beyond this file, `UpdateRuleActions()` has to return a container of `TAction`. `TRowButton::action` becomes `std::optional<TAction>`, with none meaning an empty slot. `CommandRow` takes a `TAction`. `SingleCommand` returns a reference, so `RunSingleCommand` no longer tests for null and only keeps the transfer-running refusal. Any other caller of `Action(QString)` or `SingleCommand(QString)` has to be found and converted.

A test should pin down four things. A disabled action's trigger does not run its handler. A trigger in the update-rule set calls `onUpdate` first. A `std::exception` from a handler is shown through `ShowError`, while an `EUnknownAction` propagates instead. Triggering Test1 calls `Test1Click` and shows its failure. A table-driven check should also confirm that every enumerator in the `ConnectLogic` and `shown` tables resolves to a `QAction` after `CreateActions`.